On a fresh new-game dialog with no players added yet, the "mapEditor" button is greyed out. The map editor does not need any players, so I should be able to open it straight away instead of first adding a player I don't want.

At present the new-game dialog probably gates "mapEditor" behind the same condition as "start" and "removePlayers", which is some player being present. The test FirstPlayerIsOfferedTheAliasAndTheOthersTheFileNames pins that down by expecting all three buttons to be disabled on an empty dialog. That rule makes sense for starting a game and for removing a player. It does not fit the editor, which works on a map alone. Map painting is also gaining a command-line path (cvtool map paint), so the editor is becoming a standalone activity and not a step in setting up a game.

The fix is to pull the editor button out of whatever refresh routine toggles enablement from the player count. It should be enabled from construction and stay enabled as players come and go. I still need to look at that refresh routine to make sure nothing disables the button again after a player is removed. In the test, I change the empty-state expectation to enabled and give the failure message a reason. "start" and "removePlayers" stay disabled.